The destination tests are split into many small cases that each repeat the same setup, and every one runs once per destination kind. That multiplies setup work and makes the suite longer to read and slower to get through without testing anything more. Fold the folder and copy checks into one case, and the move and delete checks into another, keeping every behaviour they pin down today. Also, version listing is never tried on a file whose only revision is number 1, so a name with a single lowest-numbered version should be covered.

Today the parameterised destination suite has five separate cases for folders, copies, moves and deletes. CreateFoldersMakesEveryFolderAboveTheFileOnly checks that CreateFolders makes a/b/c but not f.txt, that an existing folder is no error, and that an empty path gives kDestMissingArgument. CopyCreatesAndOverwrites copies one source in, then a second over it, and checks only f.txt remains. FailedCopiesReportAndLeaveTheTargetAlone puts "kept" in place, copies from a missing source, and copies into a folder that does not exist. MoveNeverOverwrites and DeleteRemovesEvenReadOnlyFiles cover moves and read-only deletes. Each of these is instantiated for every destination parameter, so the setup runs once per case per parameter. The same kind of folding is going on in the other test files, so I want this one to follow suit.

I merge them along the lines the behaviours already share state. Folders and copies go together: the x folder made for the copy checks is the one the failed copies aim at, so instead of Put("x/f.txt", "kept") I let the failed copy from a missing source land on the file that already holds "second" and check it still does. That is the same promise, that a failed copy leaves the target alone, without the extra write. For the copy into no/such/folder I reuse the "one" source rather than making s.txt; all that matters is that the source exists, so the failure can only come from the missing folder. The second source can be made inline in the overwrite call since it is used once.

Moves and deletes become one case. The refused move onto b.txt is still checked to leave both files intact; comparing Get("a.txt") + Get("b.txt") against "AB" keeps that in one line. The successful move to c.txt and the failed move of gone.txt carry over unchanged, and the read-only delete part follows in the same body, still guarded by carriesReadOnly. The names a.txt, b.txt, c.txt, d.txt and d/ro.txt do not collide: d.txt is a file that must not appear, d/ro.txt is in a folder, so sharing one world is fine.

I drop the old comment in the folder check that said an unusable path "still gives 0", since the assertion right under it expects kDestMissingArgument for an empty path; a short inline note that an existing folder is no error says what is actually tested. I keep each case's intent in a comment above it, since the names now cover two behaviours.

For version listing, none of the stems tried has a lone revision numbered 1. I add c(0001).txt to the R folder and a case {"c", "txt", 1} to the others table. The stem c is distinct from a, A, ab and b, so it should not disturb the exact set the test expects for a.txt, but I still need to check the first half of that test to be sure nothing counts every file in R or expects a fixed total that the new file would change.

What the tests must still pin down: folders are made only above the file, copies create and overwrite leaving a single entry, failed copies report non-ok and leave contents and folder structure untouched, moves never overwrite and fail on a missing source, deletes remove read-only files, and a name whose only version is 1 reports 1.